Photos taken with the camera held sideways come in lying on their side. The camera stores the pixels turned and records the right way up in an EXIF orientation tag, but we ignore the tag. Every other viewer shows these photos upright, so ours look broken next to them. Pictures should load upright, whether decoded at full size or scaled down for the screen. The reported whole size should be the upright size, so that code choosing a smaller decode size sees the correct width and height. Please add tests that cover quarter turns and half turns.

Right now readPictureFile wraps the file's bytes in a buffer, hands that to a QImageReader that picks the format from the content, and returns reader.read(). When a decodeSize callback is given, it asks reader.size() for the whole size, passes that to the callback, and sets a scaled size when the answer is valid, non-empty and different. Nothing turns on auto-transform, so a JPEG whose orientation tag says "rotate 90" is returned exactly as stored. loadPictureEntry probably uses this path, so both the picture and the size it reports are sideways.

The obvious fix is reader.setAutoTransform(true), and Qt then applies the tag after decoding. That alone does not solve the size half. reader.size() still gives the stored dimensions, and setScaledSize works in stored coordinates because the turn happens after decoding. If I only flip the switch, the callback gets a landscape size for a portrait photo. Any fit-to-screen logic would then choose the wrong scale, and the scaled size it returns would be applied on the wrong axes. So I read reader.transformation() and check for TransformationRotate90. If it is set, I transpose the stored size before giving it to decodeSize, and I transpose the answer back before setScaledSize. Rotating the image myself after read() would also work, but it would duplicate the EXIF handling Qt already has, so I won't.

For edge cases: a 180° turn, and mirrored orientations without a quarter turn, do not swap axes, so no transpose happens and auto-transform just flips the pixels. Orientations that combine a mirror with a 90° turn still carry the Rotate90 flag, so the transpose covers them too. When the size is invalid the callback is skipped as before. When the callback returns the whole size, I compare against the upright size, so nothing is scaled. The header comment on readPictureFile has to say the picture comes back upright and that decodeSize is told the upright size.

In the picture file list tests I need a way to write a JPEG carrying a given orientation tag. I'll put a helper, jpegWithOrientation, in a separate test header, turnedphoto.h. The source image is blue on the left half and red on the right, 40 by 20, so any turn shows up as a colour in a particular place.

The test is data-driven over orientations 1, 6, 8 and 3. It checks that the callback is told the upright size and that HeldPicture::size and image.size() both equal it. It then samples a 4-by-4 grid of cell centres, and JPEG smearing is tolerated by loose blue and red thresholds. For 6 the blue half should end up on top, for 8 at the bottom, and for 3 on the right. A second load with a callback returning half the size must give an image of half the upright size while still reporting the full upright size, with the colours in the same cells. That pins down the transposed setScaledSize, which a square or unturned test would miss.